The test sources no longer match the project's formatting style. Comment alignment varies from one line to the next, and long argument lists and stream expressions are wrapped by hand in ways the formatter would not produce. Closing namespace comments and include order also drift between files. Anyone who runs the formatter on a test file ends up with unrelated whitespace churn mixed into a real change. I want the test files brought into the formatter's style as they stand, with no change to what any test does, so later edits produce clean, reviewable diffs.

In this test file, the trailing comments on the `Before` enumerators and on `filesOwner` are padded by hand to different widths. The `setpriv` probe's argument list, the `entryList` call in the loop, and the `AssertionFailure()` stream are each broken at hand-picked points. The `INSTANTIATE_TEST_SUITE_P` table packs several `Scenario` fields onto each line. The closing `} // namespace` uses a single space. None of this is wrong, but the formatter would lay it all out differently, so every touch to the file drags in reformatting noise.

The cause is simply that these files were wrapped by hand in layouts the formatter does not produce. Other test files have the same drift. One has `QFileInfo` included before `QFile`. Another has short accessors and helpers written one way in one file and another way elsewhere. Several have `<<` continuations wrapped to line up under an operand. Fixing only this file would leave the same problem next door, so I am running the formatter over the test sources together.

I am taking the formatter's output as it is and not hand-tuning around it. The obvious alternative is to fence the scenario table with format-off markers and keep the compact rows, which are easier to scan as a grid. But that leaves a region the tool never checks, and drift would grow back there first. With the formatter's layout, each `Scenario` becomes one field per line. That is longer, but every field lands in a fixed position, and a change to one value shows up as a one-line difference. The two explanatory comments above `RootSetThenThePlayerSets` and `GroupSharedFolderWithoutSetGroupId` must stay directly above their scenarios, and they do.

The point to watch is that nothing changes except whitespace and include order. Each `Scenario` is an aggregate filled by position, so the order of the twelve values has to survive the reflow exactly. A swapped owner and mode would still compile and would silently test something else. The `? :` choice between the `set` and `restore` argument lists must keep both branches intact. The adjacent string literal with `TALVENOR_BIN_DIR` in the skip message is split across lines and must stay a single concatenated literal. The include reordering is only safe if those Qt headers do not depend on each other's order, which they should not.

No other file needs a code change, but every other test file in the set gets the same treatment. That includes the helper that wraps `QDir(...).entryList(...)` as a chained call, the completion test's `RunProgram` call, and the fault-case `INSTANTIATE_TEST_SUITE_P` name lambda. It is probably worth checking whether the formatter configuration differs between directories, since short in-class functions end up collapsed in one file and expanded in another.

For checking, I will rebuild and run the test suites. I expect the same list of test names as before, including all seven `OwnersFollowFolderTest` instances. Those only run as root and skip otherwise, so their scenario values need a careful read against the old table and cannot rely on a local pass. A whitespace-insensitive comparison of each file before and after should come out empty apart from the swapped include. Running the formatter a second time should change nothing.